Loading a large data file and printing reminders in list mode is slower than it needs to be. Every record gets its own freshly allocated age and day-offset strings, even though these cells take only a small range of values. I want loading and listing to cost less memory and time. Every cell must still read exactly as it does today, and editing one cell must never change another.

Today SetRightAligned writes digits into a small char16_t buffer and builds a new string every time. Every record gets an age cell of width 3 and a day-offset cell of width 5, so that is two allocations per record. Yet ages rarely go above a couple of hundred, and offsets mostly stay within a few hundred days either side of today. QString is implicitly shared, so I can prebuild one table of strings for ages 0 to 199 and another for offsets -400 to 400, and assign from them. Assigning just bumps a reference count. Writing to a cell later detaches it, so other cells holding the same string are untouched. I keep the tables as function-local statics so they are built lazily, once.

I considered caching every width, but only these two are hot, and an unbounded cache would grow without limit. Anything outside the ranges, any other width, or a negative age falls through to the existing buffer path. The formatting itself stays the same, including numbers wider than the field, like 1000 at width 3. Tests should check both edges of each range and one value just beyond, the day-number case with width 0, and width 4. They should also check that mutating one cell leaves another holding the same value unchanged, and that RightAligned still agrees with the cell text.